Full-text indexes do not survive a save and reload. The collection can now hold full-text indexes, but the snapshot writer only ever resets the full-text index file to an empty map. The loader reports any existing file as unreadable. After a restart every full-text index is gone, and queries on text fields have nothing to use. Snapshots should write the full-text indexes out and read them back, so a reloaded collection has the same indexes. Small unchanged maps should not be rewritten. Very large maps should not need the whole serialised form held in memory.

Right now `write_snapshot_files` treats the full-text map as always empty. If the file exists it writes "{}" through `write_remembered`, and otherwise it does nothing. `try_load_fts_indexes` ignores the directory and returns `std::nullopt`, which the load path treats like a missing file. That was fine while the engine built no text indexes. Now `build_index_for_type` succeeds for the fts type and its commit installs an `FtsIndex` into `c.fts_indexes`, so the persistence layer is the piece that silently drops them.

On the write side I want the same shape as the inverted indexes. The file is written when the map is non-empty or when a file is already there, so an emptied map still overwrites a stale file. The catch is size. `write_remembered` needs the whole serialised string, and it keeps a copy in `memory->fts` for the unchanged check. That is cheap for small maps and wasteful for huge postings lists. So I count `posting_entries()` across all indexes and pick a path by that count. At or below a threshold of 50000 entries, which is only a few megabytes of JSON, I serialise with `fts_indexes_to_json` and go through `write_remembered`. Above it I stream through `atomic_write_stream` with a `JsonWriter` on the file buffer, and call `flush_if_full` between terms via the flush callback that `write_fts_indexes` forwards. On that streaming path I must reset `memory->fts`. Otherwise a later small map whose bytes happen to match an old remembered value would be skipped while the file on disk holds the large content.

On the read side, I read the file and parse it with `fts_indexes_from_json`. A read failure or a parse error returns nullopt, keeping the "treat as missing" behaviour for corrupt files. In `load_from_path_unchecked` I move the result into `c.fts_indexes` next to the inverted indexes. It is still worth checking how the caller handles nullopt for this file.

For tests, the snapshot comparison helper should include each fts index's JSON so that round-trip checks cover it. The index-ops test should now expect the fts build to succeed and record its tokenizer. It should also expect a missing column to fail with "column not found for build_index", like the other types do. Tests for the index itself should pin down that the JSON round-trips exactly. I would also check both sides of the threshold: small unchanged maps are skipped, large ones stream, and a map that shrinks back under the threshold is still rewritten.